The slot list in the modulation editor has no working way to remove a slot. A user who removes one expects the whole slot set to go. Any slots that only modulate that slot's level should go with it. A slot aimed at the level of a later slot should follow that slot down to its new index rather than end up pointing at the wrong slot. The removal should be a single undo step and leave no stray gesture open. Sorting slots should also be checked more closely: the order should break ties on target after source, with empty slots last.

Today the source slot controller lists slots and can sort them, but a slot panel's remove button leads nowhere useful. I want to hook it up through the abstract controller so every slot controller shares one removal path. The matrix controller already reports which slots depend on a cleared slot through clearSlot's output vector. So removal can be: start a change, clear the slot and collect its dependants, add the slot itself, and remove the sets from the slot list highest first. Working from the top down means each removal shifts only the levels above it. A slot that targets a later slot's level is then carried down as the slot-set removal retargets it. After that I end the change, refresh the slots and controls, and store one undo step.

I could remove the sets in ascending order and fix up indices by hand. That duplicates what the list's set removal already does, and it is easy to get wrong when several indices shift at once. Descending order with duplicates removed keeps it simple. The guards reject a null list and any slot outside the slots in use.

Panels are now created through a factory, and each one's remove event is bound to removeSlot for that panel's slot. Panels can die while the strip still exists, so the panel list should drop entries as components are deleted. It should not wait for the strip to die and clear the whole list then. Otherwise it would keep dangling pointers after a removal rebuilds the list.

For the test of removal I use four slots. Slot 1 modulates slot 0's level and slot 3 modulates slot 2's level. I then click slot 0's remove button. I expect two slots to remain, with sources 14 and 15, and the second to target the first level slot, since it followed slot 2 down to index 0. The listed slots should be 0 and 1, there should be exactly one undo step, and there should be no gesture faults.

The sort test as it stands only checks sources with distinct values, so it never shows whether target breaks ties. I'll rework it to four slots, including two with source 3 and targets 5 and 2 and one empty slot. The expected order is (1,9), (3,2), (3,5), then (-1,-1). It should still assert one undo step, no step on a second sort, and that undo restores slot 0 to (3,5) and slot 2's source to 1. I'll also add the gesture-fault check there.